The scripted test dialogs can only match a message box whose caption is known exactly. A round-mail test run without network has to expect error messages whose caption carries a detail nobody can predict, such as a port or a time in milliseconds. Such tests need a way to expect a message by the start of its text and caption.

Today each expected message in ScriptedDialogs stores a text, a textIsPrefix flag and a caption. take() compares the text either by prefix or exactly, depending on that flag, but always compares the caption with plain equality. The integration test points the mail accounts at a free loopback port where nothing listens, so the connection is refused. The failure messages then probably carry that port or a timeout in their caption or text, and an exact caption can't be written in advance.

I'll add a captionIsPrefix flag to Expected, defaulting to false so every existing expectation keeps exact matching. I'll also add an expectMessageStarting builder that calls expectMessage with textIsPrefix set and then marks the last entry's caption as a prefix. A separate builder is cleaner than adding another trailing bool to expectMessage. Buttons and icon are still compared exactly, and the failure report still prints the expected caption.